When a roll comes out critical or fumbles, the only record is the mark written into the reply text, such as <クリティカル> or <ファンブル>. Callers of the library cannot tell whether the answer they got was a critical or an automatic failure without parsing the text. They need that judgement passed back alongside the reply.

In this header, PowerRoll returns a PowerRollResult whose text carries marks like <クリティカル>, and whose total is -1 after a fumble. PowerRollFormula returns only echo, text and value. Nothing records the judgement in structured form, so it is lost before the answer reaches the entry point. I am giving PowerRollResult an outcome field ("a critical, or an automatic failure") and PowerRollFormula's result one as well, both using the shared Outcome type. That lets the kind functions copy roll.outcome, and lets EvaluateTermInMode pass formula.outcome upward into Answer and out through CallOptions.

Reading the text back for marks is the alternative, but it is fragile, since the marks vary by rule and language. Carrying a flag beside the text keeps one source of truth. The implementations of PowerRoll and PowerRollFormula still need a look so they set the flags wherever they write a mark. Tests should check that a critical power roll reports critical, that a fumble reports fumble, and that a plain roll reports neither.